The sample-drawing generator only fills frames with lines, arcs and short "说明N Note" texts, and it can draw polylines only as closed shapes. We want open polylines, and more realistic multi-character Chinese text, inside each frame. Coordinates should also keep more precision, so generated drawings exercise more of the reader.

Today `EntityBuilder::closedPolyline` always writes group code 70 as "1", so every LWPOLYLINE it emits is closed. The filler loop in `addFrame` cycles through `i % 3`: a line, an arc, and a short text. I'll make the builder method take a `closed` flag, rename it to `polyline`, and write "1" or "0" for code 70. That beats adding a second near-identical method. The frame outline becomes `polyline(..., true)`, and the comment on `fillerPerFrame` has to mention polylines. I should also check whether any other caller still uses the old name.

The filler switch moves to `i % 4`. Slot 3 builds a six-vertex open polyline with random y values. The text slot gets a longer Chinese string, so its buffer grows to 96 bytes. `num` currently rounds to four decimals. That would flatten the random coordinates, so I'll round to 1e8 and keep the "-0" guard. A test should check that code 70 reads 0 or 1 to match the flag, and that the polyline vertex count appears in code 90.